The BSN headers use KQWarnings, KQCancelInfo, KQStatus and ProgressListener without qualification. They compile only if some earlier include or using-declaration has already brought those names into KQBSN_850. That makes the headers fragile to include order, and it leaks names into every file that includes them. Each header should name the KQCommon_850 types it uses explicitly, so it stands on its own.

The BSN1SampleNormBayesFactor header declares its constructor, Compute, GetStatus and its members warnings_, cancel_ and status_ with the bare names KQWarnings, KQCancelInfo and KQStatus. The same header already writes KQMath_850::KQContStats in full, so the project's convention is explicit qualification. The bare names probably resolve today only through a namespace-scope using-declaration or include order somewhere upstream. I want headers that don't depend on that, so I qualify every such use as KQCommon_850::. The other way would be to put using-declarations at the top of each header. That exports them to every includer, which is the coupling I'm trying to remove.

The .cpp files can keep their short names by adding their own using-declarations inside KQBSN_850. The implementation file for this class gets KQCancelInfo, KQStatus and KQWarnings alongside the existing KQMV. The sibling headers need the same qualification: BSNNormalInference, the binomial Bayes factor and posterior, the two-sample posterior, and RecordPass and ProgressCountdown with ProgressListener and KQStatus. Nothing changes at runtime. The real check is that each header compiles when it is the first include in a fresh translation unit, and that the whole build still links.